Following a well today means the log and trajectory importers each fetch and save their own per-well progress. The log importer reads the well's settings for the BHA lag and takes the log mark through a number-text object passed in by the caller. The trajectory importer reads a mark per trajectory and then rewrites the well-wide trajectory mark. This bookkeeping is scattered, and a failed read shows up differently in each place. The wanted outcome is one shared progress object, loaded once per pass and handed to both importers. Read failures should be reported per section, and the marks should be saved in one consistent way.

Right now ImportLogCurves gets a CNumberText& maxLog from its caller. It reads CWellSettings from the profile only to get m_dBHA, and it pulls the start mark with maxLog.ValueOr(0.0). After writing the data it builds a new CNumberText with two decimals from *dLast. If that Init fails it quietly returns without moving the mark. Otherwise it copies the value into maxLog and writes it with CWellSettings::Write under kMaxLogKey. The trajectory importer follows the same pattern with CTrajectoryMarks::Read per uid, plus a hand-built well-wide maximum that is written on every pass. So each importer reads and formats its own state, and the caller has to carry mutable CNumberText objects between them.

I want both importers to take a CFollowProgress&. That object is loaded once by the pass. It exposes LogMark(), Lag(), TrajectoryMarkOf(uid), a static Text() formatter, and a SectionStatus(name) that returns the failure recorded while loading that section ("well settings" and "trajectory mark" here). Saving moves onto the object too, through SaveLogMark(profile, value) and SaveWellTrajectoryMark(profile). I could keep CWellSettings::Read inside the importer and only swap the mark parameter. But then the settings file would still be read twice per pass, and the two importers would still report read errors in different ways. I prefer to put all of it behind one object.

In this file, NumberText should no longer go through CNumberText. It can use CNumberRules::FixedText(value, decimals) and fall back to "0" when that returns nothing, which matches how the old code never propagated an Init failure. There is one behaviour change to watch. The old code returned early without setting bMarkMoved when the two-decimal formatting failed. Now bMarkMoved is set and the result of SaveLogMark becomes the status, so any formatting failure has to surface from SaveLogMark as an error status. The lag subtraction keeps the same clamp at 0.0, and it still applies only when the rounded mark is above zero. Callers (pass, sync, the follow-start code) need to build the progress object, and the CLI parsing is being reworked alongside.

Tests should pin down a few things. A failing "well settings" section returns that status before any store query is made. The start index equals max(mark − lag, 0) rounded to zero decimals. A successful write sets bMarkMoved and persists the new mark through the progress object. When the end is not beyond the mark, nothing is saved.